The competition document cannot tell whether what is in memory differs from the file on disk, so the program cannot warn about unsaved work before closing or starting over. A new competition with random deals is not dealt and stored when it is created. The deal window's analyse command also bypasses the document: it runs its own solver, so it cannot be replaced in tests, and the progress bar assumes every deal is being solved. Switching the current deal, or asking the entry windows to finish, does not reach the other windows. All of this should go through the document.

Today the document owns the competition and offers a handful of operations. Ouvre loads a PBN file, Reinitialise clears, Cree builds a new competition, Analyse and Enregistre solve and write, and Modifie applies a change. Each one emits a signal, but nothing records what the file holds. The analysis of the deals typed in the deal window is not a document operation at all. It is a free function, AnalyseDonnesSaisies, that creates a SolveurDoubleMort directly. That ignores the injectable resolveur the document already carries for the whole competition, so that path cannot be replaced with a fake.

For the "unsaved" question, I want to keep the PBN text as it was last read or written. Then I regenerate the text with TexteFichierPBN and compare. A dirty flag set in Modifie looks simpler, but it misses any path that changes the competition without Modifie. It also stays set when an edit is undone by hand. Comparing text answers the real question: would saving change the file? So every place where memory and file agree must refresh the stored text. Those places are a successful open, a successful write, a successful deal generation, and an analysis that ends Terminee. Reinitialise and Cree clear the stored text. CreeCompetition sets NomFichier, so a freshly created competition reads as unsaved, which is right because nothing is written yet. When NomFichier is empty there is nowhere to save, so the answer is false.

For the typed-deal analysis, I add a second injectable function beside resolveur, one that solves a single board. By default it builds the double-dummy solver and calls AnalyseUneDonne. The document method takes a PorteeAnalyse. Aucune is refused outright. Toutes delegates to resolveur. DonneCourante solves only the current deal and reports progress as one of one. AnalyseAvecProgression currently sizes its bar to the competition's deal count, so it has to take its maximum from the count the solver reports. If the user cancels, the deals already solved keep their results in memory. I emit CompetitionModifiee and do not write. Otherwise I call Enregistre, which writes, refreshes the stored text and emits. Once that exists, the free AnalyseDonnesSaisies and the header's solver include can go. ChoisitAnalyse only reads the competition, so it can take it by const.

Random deals come next. CreeCompetition now records DonnesAleatoires, and the title window's creation sequence asks the document to deal. That call seeds from the system clock, forwards to plio::GenereDonnes, and refreshes the stored text only if the write succeeded. It emits CompetitionModifiee either way, because the deals may exist in memory even when writing failed.

Two small relays complete the set. ChangeDonneCourante calls RendCourante and emits a new DonneCouranteChangee signal. TermineSaisies emits SaisiesATerminer, so the entry windows can close cleanly. The header needs these signals, the new members and the methods. It also needs the includes for the deal generation, navigation and PBN writing.

Tests should pin down several behaviours. After opening, the document reads as saved. After a Modifie that changes content it reads as unsaved, and after Enregistre it reads as saved again. A new competition reads as unsaved, and a reset one reads as saved because its file name is empty. A stub resolveurDonne should show that the current-deal scope touches only the current board. A cancelling resolver should show that nothing is written and that the outcome is Annulee.